A nickname that several clubs share, such as "Blues" for both Chelsea and Everton, is treated only as the side it was first listed under, or as no side at all. So "the Blues" in an article about Chelsea is not recognised as Chelsea, and the opponent cannot be found. The side list should know that a shared nickname is a form of each side that has it. This must not merge those sides into one.

Today AddLines records each name in a slot with the side it was first seen under. When a name listed twice appears unindented, m_lastSide is set back to that first side. When it appears indented under another side, nothing is recorded, so SameSide and SideOf know it only as its first side. I can't just give the name a second side number. SideOf has to stay a single answer, and SameSide("Tarnby", "Dunmore") must stay false. The lone Falcons line must also keep its own side.

So, in that indented case, I'll keep a small multimap from the form to each later side it sits under, and only when m_lastSide is nonzero and differs from the slot's side. A new query, HasForm, first checks SameSide and then looks in the multimap for the side's number. It returns false for an unlisted side, unless the two names are one.

Tests should pin down these things: a shared form belongs to each side, a form doesn't leak to unrelated sides, the sides stay distinct, and the delivered list's Blues holds for both Chelsea and Everton. The header needs the new member and the unordered_map include. ArticleModel::OpponentOf can then use HasForm, giving no opponent when both main sides share the nickname.